Several heap-recording end-to-end tests repeat the same three-step setup to get the live list of the heap view keyed by class name: declare a HeapUsageReply, call readHeapLists under ASSERT_NO_FATAL_FAILURE, then map the live entries by name through the registry. The repetition adds noise to each test and makes the setup easy to drift between copies. The tests should get the named live list in one short step, and a fatal failure while reading the lists must still stop the test. Assertions and test behaviour stay the same.

Right now the tests that check live heap contents all open with the same three lines. They declare a HeapUsageReply, call readHeapLists(client, &registry, &usage) inside ASSERT_NO_FATAL_FAILURE, and then build a std::map<std::string, HeapEntry> from byName(usage.live, registry). That exact pattern appears in RecordsTheProgramsObjectsAndArraysAndMovesFreedOnes, EveryLevelOfAnArrayOfArraysIsRecorded, ClassesThatShareAnIdentityHashAreCountedApart and HiddenClassesKeepTheNameTheProgramSees. In each of those tests the usage variable is used for nothing except building the name map. Only the live list gets read.

The plan is a small file-local helper, readLiveByName(client, registry, live), placed next to byName. It does the read and the mapping and writes the result through an out-pointer. I'm using an out-parameter with a void return on purpose instead of returning the map. gtest fatal assertions such as ASSERT_NO_FATAL_FAILURE only work inside functions that return void, and the helper has to propagate a fatal failure from readHeapLists. Inside the helper I wrap readHeapLists in ASSERT_NO_FATAL_FAILURE so that it returns early. At the call site I wrap the helper itself in ASSERT_NO_FATAL_FAILURE too. That way a failed read still aborts the whole test before it indexes into an empty map. If I returned by value, the helper could not use ASSERT inside itself, and the caller could not tell a failed read from an empty heap.

The signature follows readHeapLists: the client by reference and the registry as a non-const pointer, which readHeapLists probably fills in as it resolves class ids. byName takes the registry by const reference, so I dereference the pointer when I pass it. Each caller already owns a Registry, so I pass &registry and keep the registry around for later lookups. EveryLevelOfAnArrayOfArraysIsRecorded, for example, goes on to read the total list through readTotalHeapUsageReply with the same registry.

There are tests that need more than the live list, such as the freed list or ids from classIdOf. Those keep calling readHeapLists directly. I only convert the call sites where usage is used solely for usage.live. One thing to confirm is that after the change no converted test touches usage anywhere else, for instance to check a freed list. From what I can see, in these four the next lines never use usage.

One behaviour detail stays the same. If the read fails fatally, the caller's live map is left untouched, because the helper returns before the assignment. The caller's ASSERT then stops the test anyway, so the empty map is never used. Operator[] lookups like live["AllocWorkload$Gadget"] keep their current default-inserting behaviour, and the ASSERT_EQ on live.count("AllocWorkload$Widget") in the first test still guards the expectations that follow. The result is one fewer local per test and no change to what gets sent to the JVM under test.

No new test is needed for a refactor of test code. What counts is that the four converted tests keep the same expectations: the Widget and Gadget counts of 7 and 4, the 50/50 counts with Gadget's per-object size larger than Widget's, and the count of 40 for the hidden lambda class. I will run the parameterized suite to confirm they behave as before. I will also force a read failure once, locally, to check that the test aborts at the helper call and does not fall through into the map expectations.